The title scene never shows a full-screen ad. The game scene already arms one when the option panel opens or the game is about to end, but nothing on the title screen ever presents it, so the armed ad is never seen. While ads are on, the title scene should show a full-screen ad shortly after it appears, when one is due. It must never show an ad once the scene has started leaving, so an ad never covers the scene that replaced it.

Right now MainScene::init builds the title and the main menu and returns, and the constructor is defaulted. The header comment still says the full-screen ad step is not here yet. GameScene leaves to the title with a cross-fade, and it has already asked the ad facade to load a full-screen ad. Without this step that ad is wasted.

I want a half-second run-loop delayed call scheduled from init, so the ad does not hit before the scene has faded in. I'm using DelayedCalls, which GameScene's description suggests it already uses for its 0.5 s start. That is better than a scheduler action, because the call should not depend on the node being paused. When it fires, the step checks control->isAdBannerOn() and returns if ads are off. Otherwise it takes AdManager::sharedAdManager(), whose first creation probably starts the privacy chain and the networks, and shows the ad only if isFullScreenAdAvailable(). I keep the facade as a raw pointer because it is the singleton, and I expose it so tests can tell whether the step ran.

The main edge case is the player leaving within the half second. So I cancel all delayed calls in onExitTransitionDidStart and again in cleanup, since a replace without a transition may only reach cleanup. The group needs its own member, built in the constructor. Tests should pin down four things. The facade stays null with ads off. With ads on it is set after the delay, and the ad is shown only when available. Replacing the scene before the delay means the step never runs.